The module builds the record for its private output filters by hand, filling in name, output function and filter type in a local lambda. Any other such filter would have to repeat that setup. I want one shared way to build these records, so every private filter gets the same fields and the same documented "not registered by name" guarantee.

Today range_back_filter builds a static ap_filter_rec_t in an immediately invoked lambda. It zero-initialises the record, sets name to "kestoval-range-back", sets filter_func.out_func to qiv_range_back and sets ftype to AP_FTYPE_PROTOCOL - 1. The remark that the filter is not registered by name, so no configuration can insert it elsewhere, lives only beside this one function. That property belongs to every filter the module adds itself, not just this one.

I'll declare qiv_private_filter(name, func, ftype) in the shared header, with that remark moved there, and have it return the record by value. range_back_filter keeps its function-local static, so the pointer it returns stays stable for the life of the process. The helper's body is not written yet. It has to zero the rest of the record exactly as the lambda did, with no input function and no providers. Other hand-built records in the module probably exist, and they are worth a check to switch over too. A test should confirm that the returned record keeps the same name, function and ftype, and that the byte-range filter still sees the data after every content filter.